When a movie asks for a file beside it, the control's events can only answer with the whole file in memory. A large file then has to be read fully before the movie gets it. Handlers should also be able to serve such files as a stream.

Separately, when the player's window is rebuilt, a backend has no way to be told to draw the movie again. The backend should be able to redraw in that case.

At present the backend interface's externalResource signal hands out a pointer to std::optional<QByteArray>. A handler on the GUI thread fills in the bytes over a direct connection. That forces every served file to be a fully loaded buffer.

MemoryMovies now has a ServedResource struct that carries either bytes or a QIODevice stream, plus a release callback. The web engine reads the stream on its own thread and then hands it to that callback. I'll change the signal to take std::optional<ServedResource>* and include MemoryMovies.h. I'll also reword the comment so it says "served". Wrapping the stream in the existing optional keeps "nothing serves it" as an empty optional.

Every emitter and connector has to change with it. That includes WebEngineBackend's resourceSource, the control that answers the signal, and the fake backend in the tests. I'm also adding a virtual redraw() with an empty default, so backends that don't need it are left alone. WebEngineBackend overrides it.

Tests should check two things. A streamed resource must reach the movie. The release callback must get the stream back. For redraw, a test should confirm the backend is called when its window is remade.